The note range option and field only accept MIDI numbers or French names such as "do3-sol3". A user whose interface is in English, German, Dutch or Portuguese has to type French note names. They should be able to type names in their own language's usual form, such as "C4-G4", "c1-g1", "H-cis1", "bes-c2" or "dó3-sol3". Numbers and French names should keep working everywhere.

Today readNoteRange splits the text at the first dash and runs noteValue on each half. noteValue only knows MIDI numbers and French names. It never consults the language naming that keyboard/notenaming.h already provides. So "C4-G4" fails with NotARange in every language. I plan to give readNoteRange and parseNoteRange an optional const Naming pointer that defaults to nullptr, so existing callers keep their exact behaviour. Each half is tried as a number or French name first. Only if that fails, and a naming is given, is it handed to keyboard::naming::parseNoteName. noteValue probably tolerates the spaces around "F#3 - Bb4", but the language parser may not, so I trim spaces before handing a half over. Trying French first rather than only the chosen language means "do3-sol3" and "60-67" still work in any language.

The test has to pin down that the same letters mean different octaves per naming. "c1-g1" is 60–67 in German but 24–31 in scientific English. It should also check that German "H" and "cis1" are read, and that English rejects "H1". French given as a naming reads no letter names. The existing order check must still apply after the new lookup, so German "g1-c1" should report RangeFault::HighFirst. Callers, such as the command line --notes option, probably still need a look to pass the window's naming through.